Two things go wrong at startup and while the program runs. First, when the settings file or the layout file cannot be read and gets reset, the user is never told what was lost or where the damaged file went. Second, a file handed over by a second start of the program opens at once, even while a modal question is up. The question and whatever follows it may then act on the wrong sheet. What is wanted is one startup message that explains the resets. Handed-over files should wait until no modal window is up, then open in the order they came.

At present, RunStartupSteps goes straight to offering unsaved texts and the welcome wizard. Nothing reports what the settings check repaired, or that the frame's OpenLayout found a layout file it could not read and set it aside. I will keep the settings repair on FrameLifecycle, set from outside before the frame is shown. The first guarded startup step builds a single text from that repair plus the frame's layoutReset() and layoutSetAside(), and shows it as an exclamation only when the text is not empty. Putting it inside guardedStep means a failure there cannot stop the later steps.

receiveHandOver currently opens the path at once. I will move that body into openHandOver. The wrapper queues the path whenever a modal widget is active or other paths are already waiting, so the order is kept even after the modal closes. A single lazily created 100 ms QTimer polls openWaitingHandOvers. That function returns while a modal is still up. Otherwise it stops the timer and drains the queue. Opening one file can itself raise a modal, such as a page's open option, so the modal check runs before every file, and the timer restarts if one appears.

I prefer polling to hooking modal-dialog close events, because the close can come from any dialog. Tests should check three things: hand-overs received under a modal appear in waitingHandOvers in order; they open after the modal ends; and a later arrival queues behind the earlier ones.